The settings, prompts and rule/line-list headers sit under the shell directory, though the store, intake and benchmark code all depend on them without needing any windowing. Test helpers such as the maildir writer are likewise tucked inside one test area. The layout should reflect what each piece actually is.

This test file reaches LineList, Prompts, RuleList and Settings through "shell/…", and the maildir writer through "tests/intake/MaildirWriter.h". Those headers are UI-free building blocks, and the store, intake and bench code includes them too. Leaving them in shell makes non-shell code look like it depends on the application layer. The maildir writer is shared test support, not an intake test. So the plan is to move these headers into core and the test helpers into a testlib directory, and point includes there. I'm not adding forwarding headers in shell, because that would just keep the misleading path alive.

Every includer has to change together: store, intake, bench, AppContext, the application class and the other tests, plus ScriptedPrompts and TestEnv, which also move into testlib. Shell keeps things like AppContext and QuillmarApplication. Build files probably need their source lists and include paths checked too. Nothing behaves differently, so the check is that every target still compiles and the existing tests pass unchanged.